The delete test only shows that files listed as they are get deleted without a question. It does not cover a file that was edited after the listing. Such a file has the same size but a newer time, and deleting it would lose work the user never saw. The test should prove that deleting the listed files never asks about them, that the user is asked exactly once about the edited file, and that answering "no" leaves it on disk.

Right now the test builds its ListedPaths with In(dir, n) and never fills in `listed`, so nothing records what the listing saw. It calls remove with DeleteFlags{false} and checks allDone(), that deleteQuestions is empty, and which files are gone or still present. That exercises the path where no comparison with the listing can happen. I want each of the odd-named files (a pipe, a newline, invalid UTF-8, a subfolder) to carry ListedFile::Present with its real size and kTime, so they match and still go quietly. I then add one file, "edited", written with "v2" at kTime + 1 but listed as size 2 at kTime. Keeping the size the same matters: a size-only check would miss it, so this pins down that the time alone counts as a change.

ScriptedUi gets changedAnswers = {No}. The test expects Done for exactly paths.size() files, Skipped as the last file's outcome, one entry in changedQuestions, and "edited" still on disk. deleteQuestions must stay empty, and the untouched "a" and "b" must survive as before. The service probably already compares against `listed`, but I'll check that ScriptedUi records changedQuestions and that "no" maps to Skipped rather than failed. I'll also add a comment above the test, though its name stays as it is.